On Windows, a failed console write gives no reason. The write just stops short, so pak cannot tell a closed or missing standard handle, or a reader that went away, from a real I/O error. Failures should carry a reason that callers can report or act on.

Today, console_write returns 0 when the standard handle is invalid or null. It leaves the write loop silently when WriteFile fails or writes nothing. A short count comes back with no error reason set, even though the header now promises one, with ERR_BROKEN_PIPE when the reader went away. I am keeping the loop and its return value of bytes written. On a WriteFile failure I call err_from_system, which now maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to ERR_BROKEN_PIPE and ERROR_INVALID_HANDLE to "not open". A zero-byte write I treat as ERR_IO. A missing handle fails with ERR_FAILED "not open", but only when count is positive, so an empty write still returns 0 without an error.

The header also declares console_start, which each tool's main calls first, and the Windows build needs a definition. Windows standard handles are not numbered slots that a later open could take over, so an empty body is enough here. Tests should check that writing to a closed pipe sets ERR_BROKEN_PIPE, that writing with no standard handle gives "not open", and that a zero-length write reports no error.